The benchmarks for loading an employer's files, the MBGM report and the L16 file have a goal: each run should take at most three times a plain read of both files, and the cost should grow linearly. Today the only way to check this is to read BM_PlainReadOfBothFiles and do the arithmetic by hand, and that comparison mixes numbers from different runs. Each of these benchmark lines should show its own ratio to a plain read taken in the same run, next to the goal. At 10,000 employees it should also show the per-employee cost against 1,000, so a regression is visible at a glance.

BM_LoadBothFiles, BM_MbgmReport and BM_WriteL16File each write a synthetic employer of state.range(0) employees. Each does one warm-up run, then loops, then sets complexity N and bytes processed from the sizes of ACME.PER and ACME.ABR. The file's stated goal is to be judged against BM_PlainReadOfBothFiles, which is a separate benchmark with its own iteration count and possibly different cache state. Nothing relates the two numbers, and the O(N) fit does not say whether 10,000 costs more per employee than 1,000. The reports benchmark file and the municipal tax return benchmark state the same goal, so they get the same treatment through a shared helper. That helper is bench_support::PlainReadSeconds together with a GoalClock whose Finish sets the x_read and x_lin counters alongside goal_x_read and goal_x_lin.

In this file I add a small ReadBothSeconds(dir) that calls PlainReadSeconds on both ACME files. I measure it right after the warm-up and before starting the clock, so the read runs with the same warm cache the benchmark has and its time stays out of the loop. I construct the GoalClock immediately before the loop and call clock.Finish after it, passing __func__ as the name so x_lin compares each benchmark only with itself, along with the read time and the employee count. The existing SetComplexityN and SetBytesProcessed stay as they are. I could instead reuse the iteration time that benchmark reports, but counters are set inside the function, so my own steady_clock span around the loop is the simplest source.

There are some edge cases. If the loop ends with zero iterations, for example after SkipWithError, or if the measured read time is 0, Finish sets no counters, so there is no division by zero. x_lin appears only at 10,000 and only when the 1,000 case of the same name ran earlier in the process. That holds for the Arg(100)->Arg(1000)->Arg(10000) ordering but not under a filter that skips 1,000. The per-name map is static, so it relies on the benchmarks running on one thread. The clock also counts a little time that benchmark itself spends managing the loop, which slightly inflates x_read. That is acceptable for a goal check. BM_PlainReadOfBothFiles keeps its own loop and gets no counters, since comparing it with itself would mean nothing.

This is benchmark code, so the check is mainly to run the benchmarks. Each size should print x_read and goal_x_read = 3, and the 10,000 line should also print x_lin and goal_x_lin = 1.3. A unit test of GoalClock::Finish could fix the rules that zero iterations set nothing, and that x_lin is set only at 10,000 after a 1,000 entry with the same name.